Every picture in the emoji chart is read twice today. The src attribute is first checked byte by byte to see that it is plain printable ASCII without "&", and only then is its Base64 decoded. The chart is large, so this second pass over every picture's text is wasted time for the common case, a clean "data:image/png;base64," URI. I want the usual picture read in a single pass. The decoded bytes must stay the same, and any unusual attribute must still be handled correctly.

The Base64 decoder's pointer overload walks the text and accumulates symbols. Between groups it calls decodeCleanGroups, and any byte whose table entry is `skip` is silently ignored. The caller can't tell whether such bytes appeared, so readPictureBytes first has to prove the slice is plain, through the tokenizer's plainBytes scan, before it can trust it. My plan is to have the decoder report whether every byte it saw was a symbol or '='. To do that I track a flag at the one place skipped bytes come through, the `value == skip` branch, and keep it true only when the byte is '='. If decodeCleanGroups consumed anything other than symbols, that would escape the flag, so I need to confirm it takes only whole groups of table symbols. I move the body into an anonymous-namespace `decode` that returns the flag. The existing void overload ignores the result, and the new decodeBase64Symbols returns it, so every current caller behaves as before.

On the caller side, the tokenizer gets a rawBytes accessor that returns the unchecked single-byte slice, and plainBytes is rebuilt on top of it. readPictureBytes then tries the fast path: the raw bytes must start with the exact PNG prefix, and the decode must report only symbols. If either fails, it clears the buffer and falls back to the old route. This matters because a decode that returns false may already have written bytes. A symbol alphabet with '=' has no whitespace or '&', so it implies what plainBytes would accept. The randomized test should check that the bytes match the byte-by-byte rule, and that the flag equals "no character outside symbols and '='". The test should also put '=' in the middle of the text, where it is skipped like any foreign byte.